Each component declares its tunable values twice: once in its Def with defaults, and again as public members on the component with the same defaults. The two copies can drift apart, and any code can write the live copy. The values should be declared once, with one set of defaults, and read-only from outside the component.

In BurnEffect, Def carries groupWhileOnFire defaulting to "dead", and the component has its own public groupWhileOnFire, also "dead". The same pattern runs through Extinguisher, Fireshy, BirdAnimator, IntervalIgnite, Burnable, ShardProgressCircle, RandomFlight and the dash component. Keeping the Def field and the member in sync by hand is how defaults drift. I'm pulling the fields into a plain Settings struct. Def inherits from both VRN::Component::Def and Settings. The component keeps a private m_settings and exposes it through a const settings() accessor. I'm not using a Def member on the component, because Def also carries the base component data the component doesn't need to hold.

The init implementations probably copy the Def fields into members now. They need to assign the Settings part of the Def instead, and every reader of groupWhileOnFire has to switch to m_settings or settings(). That probably includes groupKnown() and show(). In Burnable, m_burning goes away and isBurning() reads m_settings.isBurning, so setBurning has to write there too. RandomFlight moves keepInsideTrigger first, which changes where the field sits. Any data loader that writes Def by offset still needs a look. A test should load a Def with a non-default group and check that settings().groupWhileOnFire matches it, and that an omitted value still reads "dead".